In the details view, files whose sizes fall in the same 512-byte band sometimes show the same KB text even when they should round to different values. For example, 2560 bytes should show 2 KB, while 2561 bytes should show 3 KB. Each size needs its own correct KB text.

Right now `TextVorrat::kb` caches the result of `KbText` under the key `groesse / 512`. The comment on that line says the text depends only on that quotient "and the parity", but the key leaves out the second part. Rounding to whole KB goes half-to-even, so a size that is exactly a half KB can round differently from a slightly larger size with the same quotient. Whichever size in the band is seen first fills the cache, and every later size in that band gets the same text. So 2560 and 2561 collide, and one of them shows the wrong value.

I will keep the cache but widen the key. It becomes the quotient times two, plus one when `g % 512` is not zero. Sizes that are exactly on a half-KB boundary and sizes just past it then land in different slots. Clamping to zero with `std::max` avoids a negative size producing odd quotients and remainders. The same clamped value goes to `KbText`, so the cached text always matches its key. Dropping the cache would also fix the bug, but the cache probably exists to cut down string building for large directories. A test should list neighbouring sizes such as 512/513, 1536/1537, 2560/2561 and 3072 in one directory and check each KB text.